The progress-file fuzz target is weaker than it should be. Today it only asks the game to restore the last puzzle and then checks that the player's board keeps the puzzle's blocks. That is true whether the fuzzed progress was taken or refused, so the target never shows whether a progress the reader accepts is carried into the game faithfully. It should drive the game's real start-up path. It should then check that an accepted progress comes back with its board, hints and time, minus only what play could not have made. A refused file should leave a fresh, empty board.

The target first calls read_progress on the fuzzed bytes and checks the accepted progress on its own. It then builds a Game, calls restore_puzzle, and checks four things: no message was shown, the solution and words match the puzzle file, and same_blocks holds for the player grid. That last check is satisfied by both an accepted progress and a fresh board. A bug that restored nothing, or restored the wrong cells, would still pass. Calling restore_puzzle directly also skips the path a user actually takes, which is load followed by the start-up tick that restores the last puzzle and its progress. I want the target to go through game.load() and game.startup_tick().

To compare the game against what the reader returned, I keep read_progress's result in a named variable, accepted, instead of binding it inside the if. The PlayController is gaining a rule: on restore, letters that belong to none of the puzzle's words become free cells, and placed marks are kept only for words that stand as a whole run on the board. So an exact cell-for-cell comparison would be wrong. For every cell I compute the expected value myself: if the read cell is lettered and its letter appears in no word of content.words, I expect kFreeCell; otherwise I expect the cell exactly as read. I deliberately do not re-implement the run check for placed words. Bounding the count by accepted->placed_labels.size() is enough, and it stays honest if that rule is refined later.

I check hints_used() for equality with the accepted count. For the clock I use clock_seconds() >= accepted->seconds, not equality, because time may move between restore and the check. When the reader refuses the file, every blocked solution cell must be blocked on the board and every other cell free. Hints must be zero and no word may be marked placed. The no-message check stays in both branches; a corrupt progress file should never surface to the user.

Some edge cases need care. The controller only filters letters when the word list is non-empty. In the target the words come from the real puzzle file, so the filter always applies, and my per-cell expectation matches it. Letters outside the words' letters, such as accented bytes or lower case, simply fail the word-letter lookup and are dropped. Seeds matter too: if no corpus file is accepted, the accepted branch is only reached by luck. A companion test checks that every progress seed is taken for the target's puzzle. The controller also caps hints at the file's maximum when counting, so a saved progress keeps round-tripping.

The header comment of the target has to be updated to describe the start-up path and the two outcomes. After the restore checks, the existing play_a_little call and its same_blocks check stay as they are.